Two routines work out the box of a mask's ink, each with its own hand-written scan: the glyph outline code in grown() and the blur's blurAlpha. They use different thresholds and different row tests. I want one shared way to find that box, quick on the many empty rows of a caption mask, so the two cannot drift apart.

Right now grown() ORs every byte of a row and skips the row unless bit 0x80 is set. That is the same as asking whether some byte reaches 128, but the trick only holds because 0x80 is the top bit of a byte. blurAlpha instead walks each row from the left until it finds a nonzero byte. A single helper that takes the threshold as a parameter can replace both. It finds the row's largest value with qMax in a simple loop the compiler can vectorise, and only then looks for the first and last inked columns. Those inner while loops cannot run off the row, because some byte is known to meet the threshold.

grown() calls it with 128 and blurAlpha with 1. An empty mask gives a null QRect, and both callers return early on isEmpty(). Each caller then widens the box with adjusted() and clips it to the image, so I need to check that the clipped areas match what they were before. A test should compare the bounds for both thresholds on masks with ink touching each edge, a single pixel, and no ink at all.